When pictures are added to, removed from or rewritten in a category's folder, the open page should pick up the change without being rebuilt from scratch. Today, listing a page's folder again resets the view: it jumps back to the top and loses the focused picture. A change to a tab that is not on screen should cost nothing until that tab is next shown. The tests and the benchmark also need to see, from outside the process, how many folder listings have been made, so that needless re-listing shows up.

Today `RefreshPage` has one path after the native view exists. It always calls `SetFiles` with the fresh `ImageFiles`. When it first creates the view, it also binds the tab's `OnShow` to `TabShown` and focuses the pictures if the tab is active. Calling it a second time therefore hands the view a brand-new list, and the scroll position and focus go with it. Nothing lets a page wait until it is visible. `LoadCategories` now adopts sheets into `TCategoryTabs`, and pages are made on first show, so the tab's show handling probably belongs there. I still need to check that it calls `TabShown` on each show.

On the first creation, `RefreshPage` will call `SetFiles` and return. Later listings will go to the view's `UpdateFiles`, which keeps the old scroll offset and finds the focused picture by path. I will add `LibraryChanged(onScreen)`, which marks the page `stale_`. If the tab is showing, it refreshes through `TabShown` at once. Otherwise `TabShown` refreshes on the next show. I clear `stale_` before calling `RefreshPage` so that a refresh cannot loop back into itself. I prefer this to re-listing eagerly on every change, because a large library has thousands of tabs.

There are a few edge cases. If the focused file was removed, no new focus is set. If the view has no handle or has not started, `UpdateFiles` stops after `SetFiles`. For counting, `BuildPage` calls `CountListing`. It bumps a static counter and stores it as the main window's `kListingCountProperty` through `SetPropA`, but only once that handle exists. The soak test then prints `ListingCount()`. When nothing in the library changed, that count should be the single listing from the first show. A test should also check that a change to a hidden tab makes no listing until the tab is shown, and that the scroll offset and focus survive a re-listing.